The test host that loads built plug-in modules has grown heavier than the tests need. It keeps a record of every host callback (I/O-changed notices, automation calls, last index and value) in a global table shared across instances, with its own locking and bookkeeping. Its two processing paths repeat the same buffer setup, and its header promises a side-chain argument that does not exist. I want a small, plain host: it loads a plug-in, answers the version query, reports a clear failure when loading goes wrong, and feeds silence to any side-chain inputs. Tests should behave as they do now.

Right now the host callback finds its HostCalls record in a global map keyed by AEffect pointer, guarded by a mutex. While VSTPluginMain runs, the effect has no key yet, so a thread_local pointer covers that window. TestHost owns a heap-allocated HostCalls, registers it once the instance exists, removes it in close(), and deletes it in the destructor. All of this exists so tests can read ioChanged and automate counts through calls(). I plan to stop tracking these calls, so I will drop the map, the mutex, the thread_local and the struct. The callback becomes stateless: it returns 2400 for audioMasterVersion and 0 for everything else. One behaviour does change. audioMasterIOChanged currently returns 1 and will return 0, so I need to check that no plug-in path depends on that return value. I also need to check that no remaining test calls calls() or includes the header just for HostCalls. The header drops the struct and the atomic include together.

The constructor has three separate failure branches with separate messages. I am folding them into one chain: dlsym runs only when the module loaded, the entry point is called only when it was found, and a single ADD_FAILURE fires when fx ends up null. The message names the effect and the path. It then adds dlerror() if the module failed to open, and "VSTPluginMain failed" otherwise. That loses the difference between a missing symbol and a null return, which I accept for a test helper. dlerror() is read only on the branch where dlopen failed, so the text it returns still belongs to that failure. close() shrinks to one guarded dispatch of effClose, since there is no registry entry left to remove.

processReplacing and processAccumulating each build a vector of extra zeroed channels, an input pointer array and an output pointer array, and differ only in which function pointer they call and whether input and output alias. I will move that work into a private run() that takes the AEffectProcessProc and four channel pointers. The old code sized its extras as max(numInputs, 2) − 2 separate vectors. The new code keeps one silence buffer and pushes its pointer until the input array reaches numInputs. For numInputs of 2 or fewer, both give exactly two inputs. For more, every side-chain slot points at the same zeroed memory. That is fine as long as the plug-in treats inputs as read-only, which I believe our effects do, but it is worth keeping in mind. The output array stays at two pointers, as it was. Frame counts still come from the shorter of the two channel vectors.

Smaller cleanups ride along. The slug helper is used only by pluginPath, so I inline it there without changing the lowercase-and-dash rule. text() zero-initialises its buffer directly, which removes the need for cstring. The suite table only gets realigned, with the same names in the same order. I will correct the header comment so it no longer mentions a side-chain argument, and I will re-indent the access specifiers to match the formatting used elsewhere.

The output path must not shift. The existing bit-exact audio tests, such as the Tremolo comparison against its reference modulator, should still pass unchanged through both processing paths. They cover in-place and accumulating calls and a mix of block sizes.

A test worth pinning down is that constructing TestHost with a name that has no built module fails the current test and leaves loaded() false without crashing the destructor. Another is that withCallback set to false still creates an instance.